Settings values that hold floating-point numbers do not survive the codec faithfully. A whole float such as 4.0 is written as an integer, so it reads back as an integer, and 2^64 is pushed into an integer type it does not fit. Separately, fuzzing the record decoder found settings records whose value is a map keyed by a non-string key containing text that is not UTF-8. Decoding such a record throws instead of returning a value or an error, which can end every start of the store. Floats should round-trip as floats, and these inputs should decode without throwing.

The codec's `Writer::json` hands a float to msgpack-cxx's `pack_double`. That call writes whole values in an integer form. So a setting holding 4.0 or -1.0 comes back as an integer once it is read again, and the local value silently changes kind. At 2^64 it is worse: the value is converted to an integer type it does not fit. On the read side, `asJson` turns a map key that is neither STR nor BIN into text by calling `.dump()` on the decoded key. That dump throws when a string somewhere inside the key is not valid UTF-8. The exception escapes `decode`, so the caller gets neither a value nor a damaged-record error.

For the floats, I can't fix this by adjusting what I pass to `pack_double`, because its choice of form is the problem. I'll write the float 64 form myself: a 0xcb marker followed by the eight big-endian bytes of the double, in a small `Writer::f64` that the float case of `json` returns through. Writing every float in that one form is also the simplest to pin byte for byte. It reads back through the existing float path, so the value keeps its kind.

For the keys, I could reject a record with such a key as damaged. But a settings record like this once stopped the store from opening at all, and the value is otherwise well-formed. I'd rather keep it. So the key becomes its JSON text through `dumpJson`, which is meant not to throw on text that is not UTF-8. The test pins that the bad byte turns into U+FFFD, so I should confirm `dumpJson` really uses a replacing error handler. STR and BIN keys still go through `asString` unchanged.

The float test should cover a fraction (2.5), whole positives and negatives (4.0, -1.0), and the two boundaries 2^63 and 2^64, which are the ones an integer form mishandles. For each case it checks the exact bytes after the `Name`/`Value` prefix of a `SettingsItem`. It then decodes the bytes back and asserts the value is still `is_number_float` and equal to the original. Because the test uses `std::string` values built with the `s` literal, so embedded zero bytes survive, I need `<string>`.

For the fuzz regressions I'll keep the crashing inputs as test cases. The first is long, so I store it as hex with a small `fromHex` helper; that helper needs `<string>` for `std::stoi`. The other two I write inline: the same kind of key inside a list, and as the key of a nested map. Each input is decoded as `File`, `Folder`, `UploadQueueItem` and `SettingsItem`. Only the settings decode has to succeed. Its re-encoding must decode again, and `toJson` plus `dumpJson` must run, all inside `EXPECT_NO_THROW`. For the first input I also check the decoded shape: `Name` is "name", and the value has two entries. One is "name" mapped to "Value". The other has as its key the JSON text of the inner map, with the replacement character in place of the bad byte. I reach that second key with `std::next`, which needs `<iterator>`.

Elsewhere, the store tests probably want a case proving that a setting with such a key no longer stops opening. Number handling on the way to the service is worth pinning there too, since whole doubles reach it as integers and values beyond signed 64 bits reach it without a value.